The UTF-8/UTF-16 conversion tests are harder to read than they need to be. The UTF-8 bytes of U+FFFD are written out by hand again and again. One expectation has to split a string literal in two so that a letter after a hex escape is not swallowed into it. The lone-surrogate expectations sit in a second test that repeats the same setup. There is also a one-letter case that adds nothing the other cases do not already cover. The tests should be shorter and easier to scan, while checking exactly the same conversions as before.

Today `Utf8ToUtf16AndBack` loops over a table of structs. Each entry holds a UTF-8 input, the UTF-16 units expected from it, whether the input is valid, and the UTF-8 expected when those units are converted back with `Utf16ToUtf8`. The loop starts `valid` at the opposite of the expectation, so the conversion has to set it. Right after that, `Utf16ToUtf8LoneSurrogates` has its own table of unit sequences and expected UTF-8, and its own loop. In both tables every replacement character is spelled "\xEF\xBF\xBD". Three of these in a row are hard to count at a glance. In the "half, then a letter" case the literal had to be broken into "\xEF\xBF\xBD" "A", because a hex escape keeps eating hex digits, and A is one.

I want one local `std::string` near the top of the test that holds those three bytes, with a comment saying it is U+FFFD. The expectations can then be built by concatenating `std::string`s, such as two copies of it for a cut sequence, or a plain letter placed after it. That removes the hex-escape trap entirely, because the letter is now its own literal. "A" followed by the constant also works, since `operator+` accepts a `const char*` on the left when the right side is a `std::string`. The tables are local arrays of aggregates, so initializing them from non-constant expressions is fine, as long as the constant is declared before both tables.

I could keep two separate tests and give each its own copy of the constant, or make it a file-level constant. Folding the lone-surrogate table into the same test is simpler. It keeps the constant in one scope and drops a duplicated struct-and-loop skeleton. The only thing lost is a separate test name in the output. Failures still report `Units(c.utf16)`, which says which unit sequence failed, so that matters little. I'll name the second table for what it holds, lone surrogates, so it does not redeclare `cases` in the same scope. Its per-line comments become one sentence that lists the cases in order: alone, swapped, before a letter, after one, before a whole pair. The invalid UTF-8 cases get the same treatment: cut, overlong, a surrogate.

The "A" round-trip case goes away. The "a\0b" case already covers plain ASCII, and adds an embedded NUL on top. Every other expectation must stay byte-for-byte the same. I'll compare each rewritten expected string against the old literal: two replacements for the cut and overlong inputs, three plus 'x' for the encoded surrogate, and for the lone cases one, two, one plus "A", "A" plus one, and one plus the four-byte 🎂. The valid flags and the UTF-16 expectations do not change.

No production code changes, so the test itself is the check. It should still pin down that invalid UTF-8 becomes U+FFFD byte by byte, that the valid flag is reported both ways, and that every unpaired or misordered surrogate becomes exactly one U+FFFD without disturbing a correct pair next to it. The golden-file test for the agenda texts is probably being tidied in the same spirit, with its reading and writing now going through the shared file helpers, but that is independent of this file.